When a DXF drawing holds entities the program does not model, such as splines, solids, construction lines or hatches, the reader keeps each one twice. It holds the document's kept groups for the entity and also a copy of the raw record in the drawing's source, even when the kept groups alone would write the record back exactly as read. This wastes memory and bloats the source for large drawings. Each such entity should be kept once wherever that loses nothing. Saving must still give back the same entities, attributes, xdata and hatch paths as the file that was read.

Today `entityAsRead` drops the source record only in two cases. One is an entity that is modelled whole and whose names come back. The other is an entity without decoded data whose handle is 0. An unmodelled entity with a real handle therefore always keeps its record in the source, next to the groups the document already holds for it. `writeEntity` writes such an entity from those kept groups, with its handle, owner and layer. In many cases that output already equals the record as read, so the stored record is redundant.

I want a check that the kept groups reproduce the record. The record must be a single one of a built-in entity type. POLYLINE and INSERT are excluded because they pull in following records. It must start with the group 5 handle in the writer's uppercase hex spelling, then 330, then 100 AcDbEntity, then 8 with the entity's layer name. It must hold no later 5, 8, 67 or 102 groups, which cover a repeated handle or layer, a space flag and application data. No value may need decoding, and every group after the owner must come back `KeptGroup::kAsRead`. If any of these fail, the record is kept as before. I prefer this conservative check to skipping the record for every unmodelled type, because paper-space flags, extension dictionaries and text in other code pages would otherwise be lost or rewritten.

The test builds a drawing with ezdxf: a spline, a solid with SURVEY xdata, an xline and a hatch in model space, a solid in Layout1, and a line with an extension dictionary. The source should keep exactly two records, the paper-space solid and the line. After saving, ezdxf's description of every entity's attributes, its xdata and the hatch vertices must match the original file. That pins down both the saving and the round trip.